Destroying a task with its file can delete a file that is no longer the task's. A delete checks only the file's identity at the name, so a new file that reuses a freed index, or the finished file after someone rewrites it, still counts as the task's and is removed. Destroys of unfinished tasks delete the partial file and its record without keeping an import of either out until they are gone, and this is also true for destroys left stored from an earlier session. A delete should remove only the very file it was made for, exactly as it was then. Stamps written by older versions must still be read.

Today a destroy's announcement holds only a FileIdentity: the volume serial and the file index. When the engine runs the delete with onlyHeldFile, it calls IdentityOf on the target and compares with ==. A stored destroy's mark already keeps a fuller FileStamp (identity, last write, size), but the live hold does not. File indexes can be reused once a file is deleted. That means a file made later at the same name can look like the task's. A finished file written over in place keeps its identity as well. In both cases the delete goes through on a file the user did not ask to lose.

I want the hold to be the whole stamp, and I want the stamp to also carry the creation FILETIME. A file made anew under a freed index gets a new creation time. Once that field exists, plain equality is the wrong test, so I drop operator== and add IsStampedFile. It requires the same id, written time and size, plus the same created time whenever the kept stamp has one. Older rows hold 28-byte stamps with no creation time, so StampFromBytes must accept both lengths and leave created at 0. IsStampedFile must then treat 0 as "not kept" rather than as a mismatch. I also considered re-reading the file just before the delete and trusting only that read. That doesn't help, because the point is to compare against what the file was when the destroy was asked for. On the task side, a hold whose file does not fit the task's completion (size and a write time by the end of the completion second) should be dropped, so nothing is deleted.

Unfinished tasks need the same care for their partial file and record. A live destroy should announce each one that exists now. At session start, stored destroys of unfinished tasks need their own announce path. I plan AnnounceStoredTemps, kept in a separate storedTemps_ map so it doesn't collide with the single hold per task in stored_. Those announces should last until DropStored or the next ForgetStored. The stored-destroy query also has to widen from Succeeded only to the whole range of destroying statuses. I still need to check that DropStored and ForgetStored clear the new map too.

Tests should pin down several things. Stamps must round-trip at both byte lengths. IsStampedFile must match when the kept created is 0 and reject a differing created time when it is set. A delete must leave alone a file rewritten or re-created at the name since, while a file that is already gone still counts as deleted. An import of a partial file or record must stay out while its destroy is pending, in both the live and the stored case.